The scene distance functions still use the old lane-tag type and take a slab's raw offset, then subtract 0.5 by hand. The toolbox now works on vectors of any lane width, and its slab helper reports the offset from the slab's middle. GearTunnel should follow this so it keeps building and keeps producing the same picture.

GearTunnel::Distance takes its material tag as TagOf<LaneOf<V>>&, and the other scenes are moving that parameter to IntOf<LaneOf<V>>&. For the scenes to share one signature, this one has to move as well. The tunnel also centres the position within a slab itself, taking the absolute value of SlabOffset(p.z) - 0.5f. The toolbox now replaces SlabOffset with SlabMiddleOffset, which returns Repeat<1>(w). That is the remainder of (w + 1000) by 1, less 0.5, so it already gives the offset from the middle.

I switch the call to Abs(SlabMiddleOffset(p.z)) rather than keep a local subtraction, because the old helper no longer exists. Since the pictures depend on every bit, the main thing to check is that the value comes out bitwise the same as the old fmod-then-subtract, for both float and lane types. The toolbox tests pin the values 2.75 → 0.25 and -0.75 → -0.25. The slab index path stays as it is.